The op record gives convolutions named fields, but Resize, Pad and Concat read the same twelve slots through small accessor methods on the record. The converter writes those slots by position and the engine reads them through the accessors, so nothing ties the two sides together, and a slot mix-up would only show up as wrong output. I want one typed view of the slots per op kind, used by both sides. The table tests should then prove that real rows in the carried models read back correctly through those views, not only as raw integers.

Right now this test includes the kernels header, calls fx::checkModel, and in TellingRows compares whole rows of the carried models as raw int32 vectors. That pins the stored layout but says nothing about how each kind reads it. For example, the PersonSeg256 transpose convolution at op 134 is stored as {16, 134, -1, 135, 2, 2, 1, 0, 106336, 106400, 2, 2}, and the FaceDet128 pad at op 8 keeps its 4 in the slot a convolution calls biasOffset. The record's own accessors, such as padBack() returning biasOffset and axis() returning strideW, are the only thing that records this mapping. They sit on a struct whose field names describe convolutions.

I am moving that mapping into per-kind views in nn/op_params.h: a convolution view built around a shared window part, plus resize, pad and concat views, each with a read function and a store. The converter will build a view and store it, and the kernels will read the view. The accessors on OpDesc go away. I could keep the accessors and add matching setters, but that still leaves the record half-convolution and half-everything-else. A separate view per kind states each kind's fields in one place, which both sides then use. Along with this, the nn code sits under fx::nn. So this test has to call fx::nn::checkModel and include the op-params and tensor headers instead of the kernels header. The net tests and the converter need the same namespace updates.

The new test should read the same telling rows through the views and check that each value lands in the field its kind expects. For the PersonSeg256 stem, that means stride 2 by 2, pad mode 0, activation 0, a 3 by 3 kernel, weights at 0 and bias at 432. For op 134, strides and kernel 2 by 2, with weights at 106336 and bias at 106400. The resize at op 89 should read alignCorners 0, halfPixel 1, nearest 0. The FaceDet128 pad at op 8 should read zeros for top, bottom, left, right and front, and 4 for back. The concat at op 89 should read axis 1.

The pad case matters because the old comment said bottom, right and back are carried but the output shape decides them. The view still has to surface them faithfully, or a later change to how the engine uses them would fail silently. Concat axis 1 is worth pinning too: under the old accessor comment, only 3 joins along channels and anything else appends flat. Checking these on real generated rows, not on hand-built ones, confirms that the converter and the engine agree on the slots of these four kinds.